The code that builds the classroom package still has its Norwegian user-facing text inline. That covers progress lines ("Lagrer Ollama …", "Skriver pakke.json …"), byte counters, the "no room" message, and the "klarte ikke å …" errors. Neighbouring code that stages the model and reads the package back has the same problem. Duplicated phrasings drift apart, and no one can review or translate the wording in one place. All the wording should come from the project's shared collection of texts. What the user reads must stay the same.

Right now, every message in the package maker is built on the spot with fmt::format or a literal. syncFile and writeIndex write "klarte ikke å åpne/lage/skrive/lagre {}". progressText produces "  {} av {} byte" or "  {} byte så langt". roomFor assembles a long sentence about missing space, with what, folder, and two gigabytes() figures. saveImage and saveModel announce each step with out.say and wrap failures in fixed phrases. makeIn reports a missing folder, the folder being made, and the index being written. The same "klarte ikke å lagre {}" pattern appears four times in this file alone. The staging and package-stream code repeats it again. That is the real cause: no single owner for the wording, so any fix to a phrase means hunting through files.

My plan is to include the shared texts header and replace each literal with a named function in the texts namespace. Each function takes the varying parts as arguments: couldNotOpen(path), couldNotSave(path), couldNotMake(path), couldNotWriteFile(path), couldNotReadPath(path), bytesOf(sofar, total), bytesSoFar(sofar), noRoomFor(what, folder, need, free), savingOllama(arch), savingModel(size), makingPackage(dir), folderMissing(dir), and zero-argument ones for the fixed lines. I prefer functions over format-string constants because callers can't get the argument order or count wrong, and a future translation can reorder words freely inside the function. I'm keeping gigabytes() at the call site, so the texts layer gets already-formatted sizes and stays free of arithmetic.

There are a few subtleties. roomFor takes what as a string_view, and saveModel currently passes "språkmodellen". That word itself is user text, so it becomes texts::theModelLower(), with the lowercase in the name because it sits mid-sentence. "Ollama" passed to roomFor is a product name, and I'll leave it literal. couldNotReadPath is deliberately distinct from the stream's couldNotReadNamed, which puts the name in «» quotes. The two phrasings differ today, and collapsing them would change output. The two-line fullFsync checks now fit on one line each, which is purely layout.

The same sweep reaches the sibling files. The staging record code uses couldNotWriteFile and couldNotRemovePath. Its runtime::logf calls become runtime::logLine with prebuilt text, so logging no longer carries format strings. The package stream and loader get their own texts, such as packageSilent, sizeNotAsIndexSays, contentNotAsIndexSays, and checkingPackage. While there, I'm removing packageStream's invented "avbrutt" error after a failure. The stream now stores the failure in failure_ and returns that same error on later calls, so a caller that polls again sees the real cause, not a vague "aborted" message. That is a small behaviour change and needs to be stated. The texts header and its implementations need to exist with exactly these signatures. Other users of the old literals, probably in more files, still need a look.

Edge cases are mostly about keeping the output identical. The two leading spaces in the progress strings have to stay inside bytesOf and bytesSoFar, because the progress display probably relies on the indent. The "…" ellipsis and the space before it must survive, as must the «» quotes in the stream messages. errno is still captured by systemError at the same call sites, since the texts functions only build strings and shouldn't touch errno. Still, I'll keep them out of any path that could overwrite errno before the call.

Tests should pin down the rendered strings, not the call structure. progressText(5, 10) and progressText(5, 0) should give the same strings as before. roomFor's message should be checked with a fake free-space figure. A failed syncFile on a missing path should produce the open-failure wording plus the system error. For packageStream, after a read failure, a second next() should return the original error, not "avbrutt". A sweep for stray Norwegian literals outside the texts module would also keep the goal from eroding.